The game-pads test fixture and the SDL pads test fixture each carry their own private copy of the code that attaches SDL virtual game controllers, opens them, presses their buttons, and later detaches and closes them. The two copies have already drifted apart in how they report failures and in the order they tear pads down. Any fix to the virtual-pad handling has to be made twice. The goal is for both suites to plug, pull and press virtual pads through one shared test helper, so they behave the same and the handling lives in a single place.

Today GamePadsTest keeps a std::vector<SDL_Joystick*> called sticks. Its Plug builds an SDL_VirtualJoystickDesc with the game-controller type and the controller's axis and button counts, attaches it with SDL_JoystickAttachVirtualEx, and opens the joystick. Its Pull looks up the device whose instance ID matches, detaches it, closes the handle and erases it from the vector. Press sets a virtual button. SdlPadsTest has almost the same code under the names Attach and Detach. It differs in that it uses EXPECT rather than ASSERT, allows the joystick type to vary, and detaches from the back of its list during teardown. Keeping two copies is the real problem, so I'm moving all of this into a shared test-support header, probably support/virtual_pads.h. I'm not having one fixture inherit from the other, because GamePadsTest already derives from sim::SimTest.

In this fixture I'll keep Plug, Pull and Press as thin forwards to a test::VirtualPads member. That way the test bodies, which call Plug(name) and Press(pad, button), don't have to change. The sticks vector goes, and so does the now-unused <algorithm> include. TearDown will pull index 0 until the helper's size() reaches 0. That keeps the current front-first order here, while the other fixture moves away from its back-first order. Pulling index 0 repeatedly only works if Pull erases the entry and shifts the rest down, as the current erase does. I still need to check that the helper's Pull behaves the same way.

The SDL pads tests also need Axis, so the helper must provide that as well. One edge case is a failed attach. The old Plug used ASSERT_GE, which only returns from Plug itself, so a failure leaves the vector untouched. I need to confirm that the helper doesn't push a null handle that Pull would later use. To verify the change, both suites must still pass unchanged. That includes the plug-during-play and pull-frees-a-place cases, and teardown must leave no virtual devices attached for the next test.